In the tariff brackets dialog, when a lower bound, upper bound or rate cell is typed wrongly, the cell is quietly emptied. The user gets no message and loses what they typed. If they don't notice, the tariff can be saved without that value. A wrong minimum-wage amount gets a generic message even when the real problem is too many decimals. Stored values are also shown rounded to a fixed number of decimals, so the screen can differ from what is stored.

A refused entry should stay in its cell and the user should be told why. The tariff must not save while any entry is refused. Values should be shown with every decimal they hold.

Today the grid's cell-changed handler runs readNumber on the new text. It then rewrites the cell with formatNumber, using two decimals for the rate column and none for the bound columns. When the text does not parse, it writes an empty string. That blanking is the whole problem. The typed text is gone, nothing says why, and save() later reads an empty cell as a missing value instead of stopping. Loading has a related issue: showTariff and the minimum field also go through formatNumber. A bracket bound stored with decimals is displayed as a whole number, which hides what is really stored.

I'll change the handler to rewrite the cell only when the text parses. On a refusal it leaves the text as typed and warns with numberRefusal(text). That gives the specific reason, such as too many decimals, decimals in a whole-unit field, or not a number, instead of one fixed sentence. The warning goes after filling_ is reset, and changed_ stays true either way, because the cell really has changed. Warning at that moment is not enough, though, because the user can ignore it and press save. So save() first walks every grid cell. At the first one whose numberRefusal is non-empty, it warns, moves the current cell there and returns false before any bracket is built. The minimum field already refuses bad input. I'll only sharpen its message: when ReadAmountEntry reports tooManyDecimals it shows AmountRefusal, and otherwise it keeps the existing minimum-wage wording.

For display I'll switch showTariff, the minimum field and the handler's rewrite to storedNumber. Per the StoredValueText tests, it shows at least the requested decimals and every decimal the value holds, so what is shown reads back to the same value. The interest-rate and constants forms get the same treatment, so all these editors behave alike.

The tests should pin down the per-field reading. Two-decimal fields accept "1500,75" and "1500.75" and refuse "1500,755" with the two-digit message. Four-decimal fields accept "13,1255" and refuse five decimals. Whole-unit fields refuse "1500,5". Non-numbers get the generic message. Stored values should show all their decimals. A dialog-level check that save() returns false while a refused cell remains would also be worth having.